We have no test that checks how the RAR and ARJ walkers report hostile entry names. Names that climb out of the target directory, absolute paths, drive-letter forms, UNC and device-namespace paths, reserved device names, alternate data streams and very long names should reach the engine's path checks exactly as stored in the archive. The only cut allowed is at an embedded NUL. A walker that quietly trims, joins or rewrites such a name would weaken or bypass those later checks, so the behaviour needs to be pinned down for both formats.

The walkers are supposed to be pure parsers. They read the stored name and hand it on, and the decision about whether a path is acceptable belongs to a later stage. Nothing currently asserts that. A future "helpful" normalisation in either RarWalker or ArjWalker, such as stripping a leading separator, collapsing "..", converting backslashes or truncating long names, would pass every test while changing what the path checks get to see. I want a regression test that states the contract directly.

I'll write one test that loops over a table of awkward names: "..\\x", "../x", nested "a\\..\\..\\x", a leading backslash, "//x", "C:\\x", "C:x", "C:..\\x", a UNC share, a "\\\\?\\" prefix, "CON", "a::$DATA", and a 300-character name. For RAR I build an archive with RarStart and RarAddFile. The stored name gets an appended "\0tail", and the test expects RarEntry::name to equal the part before the NUL. That covers the one allowed cut while ruling out any other trimming. I construct the RAR name with an explicit length of 5 so the embedded NUL survives. For ARJ I build through ArjArchive with an ArjFileSpec and expect ArjHeader::name to match exactly. I probably won't add a NUL suffix there; the ARJ builder's handling of embedded NULs still needs a look before I rely on it.

The test needs the ARJ archive header included, plus <algorithm> and <cstring> for the surrounding code. It goes in its own namespace block after the corpus tests so it stays separate from them. SCOPED_TRACE with a 40-character prefix keeps the failure output readable for the long name. If either walker rejects a name outright, the Open or Next assertion will show it, and that would also be worth knowing.